When a stopped download is resumed with a different part size than the first run, nothing checks that only the bytes not yet kept are fetched. The resume tests also only look at the first progress report, so a later report that drops below what is already on disk would go unnoticed. I want a test for the part-size change, and a check that progress never falls below the kept bytes, except when the download is started over. Working out the missing ranges should also stay cheap when many finished ranges are recorded.

The test in ResumedDownloads interrupts a 5 MiB-part download after 20 MiB and then resumes it under several scenarios. Each case gives the expected requests of the second run and a firstReport value that is compared with the first progress report. No case changes client.options.partSize between the runs. That is a real possibility, and missingRanges then has to cut the recorded done ranges against part boundaries that no longer line up with them. With 6 MiB parts the ranges are 0–12, 12–18, 18–24 and 24–30 MiB. With the first 20 MiB kept, the second run should ask only for bytes 20971520–25165823 and 25165824–31457279, both tied to the recorded ETag.

I am adding that case. Its between hook sets partSize to 6 MiB before returning the first object. The hook captures client by reference, so the change would carry over into later cases. To stop that, the loop resets partSize to 5 MiB at the top of every iteration, before interrupt runs, so each first run still uses 5 MiB parts. I am also replacing firstReport with kept and asserting that the smallest report is at least that value. Comparing only the first report would miss a later regression in reported progress. One case asks for the missing ranges and then starts the object over, so its requests go back to range 0 and its reports legitimately restart lower. That case gets -1, so the check is skipped for it.

In missingRanges, each part currently rescans the sorted done list from the start and skips the ranges that end before the current position. That costs the number of parts times the number of done ranges. Parts come in ascending order, so a done range that ends at or before the start of one part cannot affect any later part. I can keep an index that only moves forward, past such ranges, and then walk from it while the position is below the part end and the done range starts before that end. Overlapping or nested done ranges still work: from only ever moves up through max, and a gap is emitted only when a done range starts beyond from.

The test should pin down the exact request list for the mismatched part sizes, that the final destination matches the served bytes, that the record list is empty afterwards, and that no progress report falls below 20 MiB.